Every wait on a response first spins for a brief watch, yielding the CPU at each turn, before falling back to blocking. That pays off against a nearby server. With a distant server, or on a machine with more runnable work than CPUs, the watch almost never catches the answer, so each request burns CPU for nothing. On an oversubscribed machine each yield can also hand the CPU to another program for a whole time slice. Threads should stop watching when watching keeps failing, for longer the longer it keeps failing, and go back to watching as soon as it succeeds again.

Today `watch_briefly` takes the end as the earlier of `until` and now plus `kBriefWatch`. It calls `done()` in a loop with `sched_yield()` between checks. It returns true as soon as `done()` holds and false once `now` reaches the end. It keeps no memory between calls, so a thread that misses on every request pays the full watch every time. Under oversubscription the cost is worse than the 40 µs budget suggests, because one `sched_yield()` can leave the thread off-CPU well past the end.

I want per-thread state, reached through a function that returns a thread's own record, so threads don't contend. It tracks consecutive misses, a pause deadline, and the next pause length. After `kMissesBeforePause` misses in a row it sets a pause starting at `kFirstPause`, doubling each time it triggers and capped at `kLongestPause`. A hit resets both the miss count and the pause length. During a pause the function checks `done()` once and returns, without spinning and without touching the record. I prefer this to simply shrinking the watch window, because a shorter window still pays a yield per call under oversubscription.

One subtlety is deciding what counts as a miss. If the loop wakes from a yield past the end and finds the answer there, I still count a miss but return the true result. The CPU was elsewhere, so the watch was not what delivered the answer. The comparison there is `now > end`, strictly later. The definition of the thread-local accessor has to go in a source file. Tests should pin down several things. Two misses in a row trigger a pause, and during it only one check happens. Pauses double and cap at `kLongestPause`. A hit restores `kFirstPause`. A late but successful check returns true yet counts toward the pause.